The work-folder lock can treat two different folders as the same one. Its upper-casing of folder names folds letters the file systems keep apart. The final sigma ς is turned into Σ, and Greek and Cyrillic letters outside modern Greek and Russian are folded too. A folder should share a lock only with folder paths the file system itself considers the same, so that distinct work folders never block each other.

UpperCaseLetterOfPath sends anything from 0x0370 to 0x03FF to UpperGreek and anything from 0x0400 to 0x04FF to UpperCyrillic. UpperGreek maps 0x03C2 to 0x03A3 before shifting 0x03B1–0x03CB by 0x20. To the file systems, though, the final sigma is a letter of its own, so folders named with ς and σ are different folders but end up folded alike. The broad ranges likewise fold letters such as ѡ that I don't want to touch. I'll narrow the dispatch to 0x0386–0x03CE and 0x0400–0x045F, which covers modern Greek and Russian, and exclude 0x03C2 from the Greek shift. The tonos cases (0x03AC, 0x03AD–0x03AF, 0x03CC) stay as they are.

Guessing case rules will never match every volume exactly. So TWorkFolderLock should first ask the file system for the folder's stored path through a handle with GetFinalPathNameByHandleW, and should fall back to LongFullPath when the folder can't be opened or the call fails. The buffer has to grow when the returned length exceeds it. The upper-casing then only backs that up, and the header comment should say so. In the tests, I'll drop the ς→Σ pair and pin down that ς and ѡ come back unchanged.